The CSV and EDI fuzz targets still compare errors by identity: against a single shared end-of-input error value, and against the reader's sticky error. The errors library is moving away from that, and the x12 parser headers now live under translate/. The fuzzers need to build again and keep their checks.

In ReadAll the fuzzer decides between "EOF" and "error …" with err == errs::ErrEndOfInput. It then checks the reader's sticky behaviour by requiring r->Read(&row) != err to be false. The reader now sets sticky_ from errs::EndOfInput(), probably a fresh value on each call, so an identity test no longer works. The other call sites switch to errs::IsEndOfInput, and I will use that too. For the sticky check I can't rely on operator==, so I will compare Message() strings. This is what the CsvReaderTest ErrorIsSticky test now does. It is weaker than identity, because a different error with the same text would pass. That is acceptable for asserting that the reader stays at its error.

The include for the x12 parser moves from transp/ to translate/. The fuzzer's output format is unchanged apart from how EOF is detected. A regression case should feed input that ends in a parse error and input that ends cleanly, and check that the second Read gives the same message in both cases.